The AVX2 span shader is bounded by the latency of one serial chain of per-pixel additions, so each row of a triangle waits on its own sums. Two rows of one triangle never share a pixel, so their work could overlap. Triangle shading should get faster that way, with output that stays bit-identical to the scalar path.

Today draw_triangle hands each row to shade_span, one at a time. In the AVX2 path, shade_run carries `at` forward by one _mm256_add_ps per pixel, and that chain is the only serial work, so the processor waits out its latency on every span. I want to interleave two spans, so that two independent chains overlap. The header gets a dispatching shade_span_pair, which falls back to two shade_span calls when the fastest AVX2 path is not taken, and a shade_span_pair_avx2 beside shade_span_avx2. I am declaring a pair rather than a wider batch because rows come from walk_triangle one at a time. Buffering one row is simple, and the odd last row goes through shade_span alone before the next triangle starts.

The edge case is two spans that do share pixels, for example both on one row. Where they tie on depth, the first must win. So the AVX2 pair shades overlapping spans one after the other. The test should feed pairs of spans on neighbouring rows, and now and then on one row at one depth, through shade_span_pair_avx2. It should require the bytes to match the scalar path exactly.